The header comment for planet 2's tabulated state over one resonant cycle is a terse paragraph. It does not follow the Given/Returned/Notes layout that other headers are moving to. It does not name the traditional tables vla2, vx2 and so on, explain why the samples span one resonant cycle, or say what happens with an out-of-range sample count. Readers need that documented.

The current comment on tabulate_planet2 says it yields planet 2's heliocentric state at ipasos equally spaced mean longitudes over k1 revolutions. It gives la = (i2/ipasos)*twopi*|k1|, unreduced, with position in au and velocity in au/day, and says the state is independent of sigma. That is accurate but incomplete. It never states the inputs (planet2 as read from orbit_setup.hpp, k1, ipasos). It never maps the result onto the traditional names vla2, vx2, vy2, vz2, vxp2, vyp2, vzp2. It also omits that the mean anomaly la − varpi2 is reduced modulo 2π with the angle's sign before solkep, and that an ipasos outside 1..max_planet2_samples yields an empty table.

I'll rewrite the header in the Given/Returned/Notes form used by the neighbouring headers, keeping every existing fact. I'll add that k1 revolutions of planet 2 at exact resonance are k2 of planet 1, which is why this spans one resonant cycle. Before writing the empty-table claim and the modulo-with-sign detail, I need to check them against the implementation. Only the comment changes, so no test changes are needed.